Dial output still comes out in English even when a user runs the program in another language. The free text a dial supplies, table headings, word patterns and the yes/no of true-or-false values all print as written. Anyone choosing a language, whether from the desktop or with the --language option, should get these values in that language too, matching the rest of the interface.

Today this value-to-text file passes dial strings through unchanged. valueText returns QString::fromStdString(v.text) for Text values. wordsText takes its pattern straight from v.text before filling in the numbered slots. tableText copies headings as they are. Truth values are hard-coded QStringLiteral("yes") and "no". Elsewhere the command line and the window now choose a language at startup, so these strings are the remaining English output. The cause is that nothing here looks strings up. The fix is to send each one through translate: the "dial" context for text that comes from dial definitions, and "field" for yes/no, which probably shares wording with other field output.

In wordsText, the pattern has to be translated before the slots are filled. A translator then sees the placeholders and can reorder them, and the inserted numbers and dates stay locale-formatted and are not looked up again. That keeps the comment's promise that a value's own words are not read again. A string with no translation should fall back to the original text, which probably matches how translate behaves, but that needs a check. Tests should pin down a translated heading, a translated Truth value, and a Words pattern whose slots are reordered by its translation. They should also check that untranslated text comes out unchanged.